The app prepares the embedded browser's shared graphics context in every process at startup, even in sessions where no question page is ever opened. That setup should happen only when the first page is actually shown, so that runs which never open a page avoid the cost.

Right now `prepareProcess` unconditionally sets `Qt::AA_ShareOpenGLContexts` on `QCoreApplication` before `CQuilloraApp` is constructed, so that the web engine can share the widgets' contexts. I want this to happen only once a first page is shown. That fits the zone views, where the browser widget and its off-the-record profile are probably also going to be created with the first navigation rather than up front. I plan to replace the attribute call with a `ui::deferSharedGraphicsContext()` helper from a new `shared_graphics_context.h`, so that the policy sits next to the UI code that creates the browser.

The awkward part is that Qt expects context sharing to be requested before the application object exists. The helper therefore still has to do something at this early point, and whatever it does later must still give the widgets and the engine one shared context. I need to check that.

The zone-view tests should pin down three things:
- Before any navigation, `profile()` and every zone's `browser()` are null.
- After each zone navigates to a page and `pageLoadFinished` fires with success, all four zones share one off-the-record profile with no persistent cookies.
- Existing tests that spied on `QWebEngineView::loadFinished` are switched to the widget's own signal, because the browser may not exist yet.